The app layer wraps `ComposeBuffer` in a thin forwarder that only calls `front::ComposeBuffer`. That leaves two names for one operation and duplicates its declaration, comment and tests. The wrapper should go, and buffer placement should live only in the front layer, so there is one definition to maintain and test.

`app::ComposeBuffer` takes the current bytes, the image, an address and a clear flag, and hands them straight to `front::ComposeBuffer`. Its header pulls in `<span>` only for that signature. `BufferCommands::LoadPath` calls the unqualified app version. The app test file also has a `CodeImageTest.ComposeBuffer` table covering several cases: clear with an empty image, 0xFF fill before the address, merging inside the current length, extending past it, image gap bytes overwriting what lay beneath, and an empty current buffer. The wrapper adds nothing except a second place to document and test.

I'll delete the declaration, the definition and the now-unneeded `<span>` include. I'll point the header comment at `front::ComposeBuffer` and have `LoadPath` call the front function directly. The app-level test goes with the wrapper. I still need to check that the front layer's own tests cover the same cases, especially gap bytes overwriting and extending past the current length. If they don't, those rows should move there rather than be lost.